The single-call measuring tool, run under a profiler with a corpus name, a size in MB and a method, is missing two things the throughput benchmark already has. There is no `memcpy` method that copies the UTF-16 text into an output area of its size, so the other methods have no plain-copy baseline in this tool. The new `deep-2000` corpus, which nests only as deep as real documents do, also cannot be chosen by name. Both should be selectable, and the header comment should list every accepted corpus name and method.

Right now `main` finds the corpus by going through `AllCorpora` and comparing `CorpusName` with `argv[1]`. `Deep2000` is kept out of `AllCorpora` on purpose, since every other user of that array, including libxml2's namespace walk, would pay for it. So if I only add the enum value, this tool can never match "deep-2000". I will loop over an explicit list of all seven corpora here and leave `AllCorpora` as it is. The cost is that a corpus added later has to be added in two places. That is acceptable for a single profiling tool, and the header comment will list the names so the two lists are easy to compare.

For `memcpy`, `Measured` gets a branch that copies `xml.size() * sizeof(char16_t)` bytes into `output` and returns true. I need `<cstring>` for that. Because the copy sits inside `Measured`, it is timed in the same way as the other methods. The output area is allocated beforehand in `main`, so allocation is outside the measured call, which matches what the comment promises.

The edge case is the size of that area. `output` is currently sized to the `needed` that `GetCodeEx` reports, and that can be smaller than the input text, so a plain copy could write past the end. I will size it to `std::max(xml.size(), needed)`. The converting methods only use the first `needed` units and ignore the extra room. Returning true unconditionally is fine because nothing can fail in the copy. The `small` and `small-attlist` branch earlier in `main` sets up its own buffer. I still need to check whether it should accept `memcpy` and whether its area would be big enough. I will not promise that in the comment until I have checked.

I will also rewrite the header comment to describe `memcpy` and list the corpus names that come from Corpora.h. For `small`, I will replace "about 200 units" with the exact 242. To test, I will run the tool with `memcpy` on every named corpus, including `deep` and `deep-2000`, and confirm it finishes and reports ok without writing past the buffer. `deep-2000` should select the 2000-deep corpus, and the existing methods should still report ok on the larger output area.